Window tests have no way to hand a control a real picture file unless someone keeps binary fixtures or goes through an image codec. That makes it hard to cover pictures that arrive as described binary data, such as image-list strips or button glyphs. Tests need a tiny BMP, built in code, of any size and with exact pixel colours.

The shared test-support file now pumps messages, reads back what a control painted, and saves pictures through SavePicture. Nothing in it produces encoded image bytes. Pictures are about to be kept encoded and decoded on first use, so image-list strips given through a "Bitmap" property arrive as binary data. A test for that needs a real file. I will write a minimal BMP by hand instead of encoding it through WIC. The bytes are then fixed and easy to read, and the test does not depend on the codec it is partly exercising. That is a 54-byte header with the magic "BM", the file size, a pixel offset of 54, and a 40-byte info header. It is 32 bits per pixel with one plane. The height is written as a negative value so the rows run top-down, which matches how callers list them.

Pixels come in as 0x00RRGGBB values. Each one is written little-endian, so blue comes first, and the fourth byte is forced to 0xFF so the pixel is opaque. The caller has to pass exactly width times height pixels. Nothing checks that. The declaration needs cstdint and vector in the header. The first user is the image-list test. It should pin down that red, which was the mask colour when the strip was described, draws as transparent, while blue draws. The strip should hold two images, so the next strip added by code lands at index 2.